While the load dialog previews saved games in the running game, the running game's sequences keep acting on whichever game is currently previewed. When the dialog is cancelled or a saved game is erased, the original game comes back, but its sequences do not properly carry on. Sequences should pause while previewing and resume on return. They should end once a different game is loaded, or if the original game fails to come back.

Right now InitializeScreen only resets the buttons and picture. Each click then loads a saved game into the live game state as a preview, but nothing holds back the sequences the original game had going. They run against the previewed game. RestoreSnapshot puts the original game back on cancel and after an erase. It returns nothing and ignores whether LoadSavedGameText succeeded. If the snapshot does not load, the last preview stays live with no signal to the caller. Stopping sequences outright when the dialog opens would be simpler, but it loses the running game's state on every cancel. So I suspend them in InitializeScreen instead.

RestoreSnapshot then reports success, and a new ReturnTheRunningGame either resumes the sequences or stops them. Cancel and erase both go through it. Erase also calls InitializeScreen again, so the sequences are suspended once more right after resuming. cmdLoadGame_Click stops the sequences and also deletes load.tmp, since nothing will restore it. Tests should cover these cases: suspension during preview, resume after cancel, stop after a load, and stop when the snapshot fails to load.